The image file component can only save a picture from a complete pixel block in memory. It can only hand back a read picture once the whole file is decoded. A caller that joins several pictures into one large output has to build the whole joined picture in memory before it can save it. A caller that wants to show or process a file while it loads has to wait for the end.

We want two things. First, saving should work from rows handed out one at a time, and the resulting file should be byte-for-byte the same as an ordinary save. A failing row source should fail the save cleanly and leave no file. Second, reading should report rows from the top as soon as they are final.

Today WriteImage copies the header block and passes a raw pixel pointer down through writeFile into writeFormat, and each writer, writeBmp among them, assumes the whole block is there. On the reading side, readFile fills the pixel block and the caller learns nothing until ReadImage returns. The need is memory: a joined picture can be larger than we want to hold, and the encoders really only need one row at a time. Reading has the matching need of letting a consumer start early.

I don't want to give every writer a second code path. Instead I'm putting a small PixelRows abstraction in front of them. It wraps either a pixel block with a stride or a caller's source function, and at(row) returns the row counted from the bottom, in the pixel block's order. When the source returns null, at() fails with an error, and that error travels through the existing guarded path into lastError. Because writeFile already writes through AtomicOutputFile and commits only at the end, a source that gives up halfway should leave nothing behind. block() still exposes the whole buffer for writers that want to emit it in one piece. WriteImage now wraps its pointer in PixelRows using rowStride, and WriteImageRows wraps the source. For reading, Progress gains watchRows and rowsFromTopDone, so a reader can report progress without a new parameter threaded through every decoder. ReadImageRows always reports the full height at the end. That way formats that fill rows bottom-up or in another order, probably BMP and PNG here, still satisfy the contract trivially, and JPEG can report as it decodes.

There are some edge cases. A writer must not read a row after asking for the next one, since the row only stays valid until the next call. The test harness's RowFeed copies each row into its own buffer, so any stale reads show up as corruption. Each row should be asked for exactly once, which matters for a source that computes rows on the fly. The reported counts must never go down. The pixel block is stored bottom-up, so row "top" k lives at index height-1-k.

The component loader also has to bind the two new entry points. The test helper needs a writeFileByRows that counts how many times the source was called and can be told to fail at a given row.

In the round-trip test, for every format/kind/width case I write the same image by rows and pin down several things: the write succeeds, the source is asked exactly height times, and the file's bytes equal the ordinary save. After removing that file, a second write that fails at height/2 returns false with a non-empty error. The existing check that the folder holds only the original file then shows the failed write left no stray file.

For reading, I take a 45×70 image in JPEG at 24 and 8 bits, BMP at 24 and PNG at 24, and read it with a callback. Each time rows are reported, the callback copies the newly final rows into a shadow buffer. Afterwards the shadow must equal the final pixels, which proves that reported rows never change later. The reports must be sorted and end at 70. Only JPEG should produce more than two reports, which confirms that the others defer everything to the end. I prefill the pixels with 0xCD and the shadow with 0xEE so that any row the callback missed shows up as a mismatch.